Several view files declare layout constants with the same short, generic names in their file-local anonymous namespaces. The bottom sheet's margin, header icon size, header gap and button height are examples. When these sources are compiled together in one translation unit, as a batched or unity build does, the names clash and the build fails or becomes fragile. Each file's constants need names that cannot collide with another file's. All layout values and rendered geometry must stay exactly as they are today: same sheet height, same insets, same icon and button sizes.

The interstitial bottom sheet controller defines its layout numbers as constexpr doubles in an anonymous namespace. They include a 16-point inner margin, a 24-point header icon size, a 12-point header gap and a 36-point button height, next to the carousel height, the page control height and a shared 8-point gap. kContentHeight sums these to fix the container's height. buildLayout then uses them to pin the top icon, the close button, the collection view and the inquiry button. The ad and article view holders follow the same pattern, each with its own kMargin and kIconSize, and there the values differ: 30 for the ad icon, 20 for the article icon.

An anonymous namespace only keeps names apart between translation units. If several of these .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two definitions of kIconSize then collide as redefinitions. The values also disagree, so there is no way for them to share one definition. kInnerMargin, kHeaderIconSize, kHeaderGap and kButtonHeight in this controller are generic enough that they probably clash with similar names in other view files. I should search the project to confirm which ones actually collide. The fix should cover every likely collision in this file, not just one.

The simplest fix that keeps each file self-contained is to prefix the risky names with the file's subject: kSheet… here, kAd… in the ad holder, kArticle… in the article holder. The code suggests other options. I could wrap each file's constants in a named nested namespace, but that adds qualification noise at every use inside long constraint lists. I could mark the files as excluded from batching, but that hides the problem and costs build time. Making the constants static would not help, because static has the same per-unit scope as the anonymous namespace. Renaming is local, mechanical and needs no build configuration.

I am leaving kCarouselHeight, kPageControlHeight, kCardCornerRadius and kCardDetailPadding as they are, along with kContentHeight and the shared kGap. They read as specific to this sheet, or they are equal wherever they appear. Still, kGap is generic enough that I should grep the other view sources for a conflicting definition before calling the job done. The same goes for kCtaHeight, kRewardIconSize, kTitleGap and kNibName in the sibling files. Every reference has to move with its definition. That means the kContentHeight expression, each anchor constant in buildLayout, the ad holder's renderAd icon height reset, and the article holder's sizeThatFits sum. A missed use would refer to a name that no longer exists and fail to compile.

Behaviour must not change. Each renamed constant keeps its exact literal value, and kContentHeight stays the same sum of the same terms in the same order. The sheet's container height is therefore unchanged, and so are the icon and button sizes and the margins. The ad holder's icon still collapses to 0 when there is no icon URL and restores to its full size otherwise. The article holder's fitted height still adds the margin and icon size.

A test should pin down the geometry rather than the names. It should check that the bottom sheet's container height equals the previous content height, and that the header icon and close button are square at the header icon size. It should also check that the inquiry button keeps its height and leading inset. For the holders, the article sizeThatFits result and the ad icon height with and without an icon URL should match their current values. A build that compiles these view sources together in one unit would catch any future name reuse.